Reading the system clock is slow. Every log line asks for the current local time, and each call looks up the local time zone, which costs a file status call. A bulk import writes many log lines per second, so this overhead adds up. Getting the time should be cheap, while still returning the exact local date and time with its UTC offset.

Right now SystemClock::now() returns QDateTime::currentDateTime(). Each call resolves the local time zone, and that lookup costs a file status call. The logger reads the clock for every line, and an import logs at least two lines per record, so these lookups happen over and over. The offset from UTC only changes on whole seconds. So I can read the epoch milliseconds, work out which second they fall in, and ask for the local offset only when that second differs from the last one I cached. Then I build the QDateTime from the milliseconds with Qt::OffsetFromUTC and the cached offset, which gives the same wall-clock date and time. The cache fields have to be mutable because now() is const. I start m_second at the smallest qint64 so the first call always does the lookup.

One edge case is times before 1970. The division has to be a floor division so that negative milliseconds fall into the correct second. A test should check a few things. The date and time from now() should match the local time. offsetFromUtc() should match a fresh currentDateTime() call. Two reads within the same second should share the cached offset. I also need to check whether code that calls now() depends on the timeSpec being Qt::LocalTime; it will now be an offset-based time. I haven't made the class thread-safe, so I should confirm that a single clock is never read from more than one thread.